While I type into the editor window, automatic spell checking underlines the word I'm typing as soon as it is misspelled, even when it is only unfinished. A word at the caret that is still being typed should stay unmarked. It should get its mark once the caret leaves the word, whichever way the caret leaves.

Right now a content change touching only a few paragraphs checks them at once, and the mark on a half-typed word shows up immediately. The spell layer needs to know whether an edit comes from a key or input-method text typed into the window, or from programmatic insertion. That is the only case where the word at the caret should be held back. typingStep already wraps the handler inside an edit block. So I add a flag on the editor, m_applyingTypedKey, set it around handle(), and expose it read-only as applyingTypedKey(). The spell layer can then ask during contentsChange, which fires when the edit block ends, before the flag is cleared, and no separate signal is needed.

The spell side also has to remember the typing position and shift it across later edits. It restores the held mark when an edit elsewhere lands outside the paragraphs it is rechecking. It also listens for caret moves to re-apply formats. Tests should pin down that the error position is still reported right away, and that the mark stays hidden while typing or moving inside the word. The mark should appear after Home, after a trailing blank, or after an unrelated insertion.